The About box has nothing in it but an OK button. It should show the program name, the version and a copyright line as centred 3-D text headings. It should also have a mail link that opens a mailto: address and a banner picture that opens the home page. The headless front end, which the tests use, must be able to build these controls and record which URLs were opened, kept apart from files opened with their associated program. Without that, the about box and its links cannot be tested.

Today the headless form's constructor builds real objects only for the list box, check box, combo box and the other kinds it already knows. Any other kind falls through to a bare Impl<Control>. A form description with ExLabel, UrlLabel or UrlImage controls would build them without error, but a test could not reach the label or link widgets behind them. The control interfaces now expose Label(), Link() and Image(), so I need three headless classes that own a TExLabel, a TProUrlLabel and a TProUrlImage. They are seeded from the ControlDesc: the label from the caption and the bounds' width and height, the link from those and the url, and the image from the url alone. I add three cases to the switch to create them.

To open a link, App gains OpenUrl, whose default falls back to OpenWithAssociated. I could let headless use that fallback, but then URLs would land in `opened` next to files, and a test could not tell a mail link from a file launch. So HeadlessApp overrides OpenUrl and appends to its own `openedUrls`. The widgets report clicks through onOpen callbacks. The headless classes leave those unset, and the same goes for the 3-D font, the back colour and the alignment. The about box code probably wires onOpen to App::OpenUrl and sets the styling, which still needs checking when I write it.

A test should show the heading's caption, Font3D, white back font and centre alignment, and that the link starts blue. A press on the link that is released outside the label must open nothing. A press released inside it opens the mailto: target. Clicking the image opens the home page, and OK closes the box. Because the form keeps the same control objects between showings, the link should still be navy after a second showing that is closed with the close box.